When the editor refuses to save a file it is not allowed to edit, the refusal page drops the text the user just typed. The user should get that text back in a read-only box, escaped exactly as typed, so the edit is not lost.

At present, a save for a refused file only confirms that the page carries the refusal note and the alert naming the file. It also checks that the files on disk stay the same and that no "escaped.htm" or ".new" appears. The test posts a bare "x" as the text, so nothing pins down what happens to what the user typed. I want the refusal page to show the submitted text in a read-only textarea, with HTML escaped so the page stays intact. I also want the typed bytes otherwise kept as they are, so a carriage return comes through unchanged and is not normalised.

To exercise that, the test should post text holding a "<" and a CR LF pair, as "typed%3C%0D%0Ahere". It should expect " <textarea rows=20 cols=80 readonly>\ntyped&lt;\rhere</textarea>\n". That expected output holds only the CR, not the LF, which probably means the form decoding already strips the LF. I still need to check that in the handler. The checks that nothing changes on disk stay in place. The refusal handler in the server code has to emit this textarea when it refuses to save.